Today the controller writes device rows and sync results to storage directly, on the caller's thread. Measurements go through the group writer. So these writes take their own trips to the database, and they handle a failure by a separate path. Device-seen rows and sync results should go into the same write groups as measurements. Storage should be marked down the same way whichever kind of write fails.

In onDeviceAdded and onSyncEnded, Controller calls sinks_.storage->deviceSeen or storeSync itself when storage is not down. On failure it bumps stats_.storageErrors and calls storageFailed with lastError(). Measurements, by contrast, queue on the writer, which commits a group and fires its failed hook before the callers wake, so the next group already sees storage as down. Keeping two paths means extra transactions and two places that decide when storage is down. I am routing both calls through writer_->deviceSeen and writer_->storeSync. Each takes a why string, and the writer's failure handling marks storage down, so the explicit storageFailed calls go away. Each caller still counts its own storageErrors.

The storageDown() check stays as a cheap early skip. A storage without a real group transaction falls back to a default that stores device rows and syncs one by one and then the measurements as one group, so all-or-nothing is probably only true for stores that override it. A test should check three things. A failing device row increments storageErrors. It also marks storage down for the next group. And a sync stored in a mixed group with measurements reports success.